If the microphone is pointed at a FIFO with "set audio.mic file", the board hangs for ever. The file is opened as if it were an ordinary sound file, and the open blocks waiting for a writer, so the whole board stops. The board should refuse anything that is not a plain file. It should say why on stderr, naming the file and that the microphone is silent, and carry on. A system sound given the same FIFO should fail like any unreadable file. The speaker test that covers odd sound files should cover this case too, without being able to hang the suite.

Today `SoundFilesOutsideWhatTheDeviceTakesAreRefused` runs every row in the test process. For each row it writes odd.wav under the board's Windows folder and opens the board with that file as the microphone. It then calls PlaySoundW twice, once plain and once with SND_NODEFAULT, and records from waveIn for 300 ms to check the peak. On the microphone side, `ReadFile` passes the name straight to `sf_open`. Opening a FIFO for reading blocks until something opens the other end, and in a test nothing ever will. So adding a FIFO row to the current test would hang the whole suite rather than fail one row.

The fix itself belongs in `ReadFile`. I'll open the path myself with the project's `OpenPlainFileAt` helper, using O_RDONLY | O_NOFOLLOW, and hand the descriptor to `sf_open_fd`, with SF_TRUE so libsndfile closes it. A FIFO, a device or a symlink then gets refused before anything blocks, and `why` carries the reason. I expect the caller's existing message path to turn that into "…odd.wav': a FIFO, not a plain file; the microphone is silent", but I still need to check that wording end to end. I could instead stat the name first and only then call `sf_open`, which the old code invites. But that leaves a window in which the path can be swapped, and it puts the decision in two places. Deciding on the open descriptor does not have that problem.

The test has to survive the bug it guards against, so each row moves into a child through `RunInChild` with a limit of 20. A blocked board then fails that row by time instead of stalling everything. The child cannot use gtest assertions that reach the parent, so it reports through its exit code as a bit set. The bits are kFirstPlays, kSecondPlays, kMicSounds, kSetupFailed, and kRan, which marks that the child reached the end on its own. In the parent, `exitCode & ~15` must equal kRan, so a timeout, a signal or a sanitizer's own exit code all fail loudly. The child's stderr goes into every message. The waveIn setup calls collapse into one kSetupFailed bit instead of separate ASSERTs.

The FIFO row needs its own expectations, so the case gets a `fifo` flag and an `errHas` substring. Before each row I remove odd.wav, because `mkfifo` fails if a regular file from the previous row is still there. The FIFO case also needs the directory created. With the FIFO, the plain PlaySoundW should return TRUE, because it cannot open the file and falls back to the default sound. The SND_NODEFAULT call should return FALSE, and the microphone should stay quiet. The peak check now also runs for the FIFO, whose frame count is zero. The other rows keep their old expectations, with an empty `errHas`, which always matches. It still needs a look whether PlaySoundW's own file path already refuses a FIFO without blocking. If it does not, the speaker needs the same treatment.

Running the board in short-lived children brings up teardown that the single process never exercised. When a child exits, shared libraries unload, and Mesa's driver unloading can probably crash or leave a report that would change the exit code. So after a successful `eglInitialize` I will mark every library loaded so far as RTLD_NODELETE, walking them with `dl_iterate_phdr`. Since that pins every loaded object, Mesa's driver is covered without my needing to know its name.

The test should pin down four things. A FIFO microphone neither hangs nor crashes the board. The stderr message names the file and the reason. The default sound still plays unless SND_NODEFAULT is given. And every existing row behaves exactly as before, now inside a child.